The shader translator's GL tests only ever run on an OpenGL 3.3 core context, with the translator's default GLSL output. The browser build runs on OpenGL ES 3.0, so the ES 3.00 shaders it gets are never compiled or executed by these tests. I want the test harness to be able to run the same shader draws on an ES 3.0 context, with ES-dialect shaders, and to produce the same results there as on desktop. It should fail clearly when it asks for ES and is given a desktop context.

Today the harness's constructor takes only a width and a height. It always requests major version 3, minor version 3 and the core profile from SDL, then creates a hidden 16×16 window and a context, and then the framebuffer and colour texture. Render calls TranslateShader on the vertex and pixel bytecode with no dialect argument, so the output is always whatever the translator produces by default, which is probably GLSL 3.30. Nothing in this file can exercise the ES path that the browser uses.

I'll add a third constructor parameter, a bool es, and store it in es_. When it is set, the harness asks for 3.0 with the ES profile instead of 3.3 core. This matches the attributes that Window::Create now sets for ES and that EsContextAvailable probes, so the harness and the probe agree on what "ES available" means. In Render I'll turn es_ into a shader::GlslDialect, Essl300 or Glsl330, and pass it to both TranslateShader calls. I pass the dialect explicitly instead of relying on a default, so the desktop case can't silently drift. A bool is enough here because the harness only has these two targets. The parameterised test fixture maps its GlslDialect parameter onto it.

Some drivers hand back a desktop context even when ES was requested. If that happened, the ES tests would pass against desktop GL and prove nothing. So after the context is made current I'll check epoxy_is_desktop_gl(). If the context is desktop, I set error_ and return before creating any GL objects, and the test then fails through Ok()/Error() instead of passing by mistake. On a machine that can't make an ES context at all, the fixture skips the test using EsContextAvailable, so the harness never has to handle that case.

The fixture now runs once per dialect. That means two harnesses, and two contexts, can exist in one process, and the wrong one may be current when a harness is destroyed. The destructor deletes the VAO, the texture and the framebuffer, and those names only mean something in their own context. So I'll make the harness's own window and context current before deleting them, so it frees its own objects and not names in a different context. The header comment and the declaration in ShaderGlHarness.h need the new parameter too, probably defaulted to false so existing callers keep the desktop behaviour.

Tests should run every translator draw under both dialects and expect identical pixel results. The ES case should skip with SDL's reason where no ES context exists. If the harness is given a desktop context when it asked for ES, the test should fail with the harness's error, not pass.